The second button on the copy progress window stays greyed out until the first timer tick has started the pass, so the user cannot reach for it straight away. It should work from the moment the window opens. An early click should still act on the pass, not be lost.

Today the constructor disables Command2, and timer1_timer enables it only after it connects to the queue, sets the desktop busy and gets m_id from copy_jobs(...).add. Before that tick there is no id, so command2_click would just return early on !m_id. That is why the button was gated. Leaving the button disabled hides the control for no good reason. Simply enabling it would make an early click a silent no-op.

So I enable the button from the start and have command2_click call timer1_timer first. The pass then exists and the usual id-based path runs on it, instead of a second route that closes the window without starting anything. This keeps finish and the busy state on one path, probably with a cancelled outcome.

The risk is calling timer1_timer twice: once from the click and again when Timer1 fires, or on a second click. I still need to check that its top guards this, for instance by stopping Timer1 or returning when m_id is already set. Otherwise a pass would be added twice and finish connected twice.

A test should click Command2 before any tick and check three things: exactly one pass is added, it is acted on, and a later timeout adds nothing.